A job still carries X-Plane weather, wind layers and wind-file bytes in dedicated fields of its own: `weather`, `windLayers` and `data`. Every other kind of job keeps its values in its payload. This leaves two ways of carrying values. Every job, even "Connect", holds a full default weather record and two empty containers, and those jobs get their own special constructors. These three kinds of values should travel the same way the others do. A job should report that it carries nothing when it was given nothing. This keeps the worker's reading uniform and makes jobs cheap to copy across threads.

Today a Job has a constructor taking an XPlaneWeather, another taking a vector of XPlaneWindLayer, and another taking a QByteArray. The values sit in `weather` (read through `getWeather()`), `windLayers` and `data`. The connection worker's handlers read them directly. SetXPlaneWind passes `job.windLayers` and the two wind-file handlers pass `job.data`. All the other kinds of values already live in the JobPayload variant and are read with `getPayload<T>()`, which returns null when the job carries a different kind. So these three are the odd ones out, and they cost every job a whole weather record.

I plan to add three alternatives to JobPayload. XPlaneWeatherPayload holds a `shared_ptr<const XPlaneWeather>`. WindLayersPayload holds a `shared_ptr<const std::vector<XPlaneWindLayer>>`. FileBytesPayload holds a QByteArray. The weather record is large and the layer vector can be long, and jobs get copied through queued signals. Sharing an immutable record keeps the copy cheap, and because it is const, no one can change it behind another copy's back. QByteArray already shares its data implicitly, so it can stay a plain value. I considered simply moving the values into the variant by value. That would work, but the job still gets copied through the queue, and the const shared record suits "as it was when the job was queued". The equality for the two pointer payloads compares identity rather than values. That is fine for the round-trip tests as long as the copy shares the pointer.

The job header only forward-declares XPlaneWeather and XPlaneWindLayer. Any code that dereferences those payloads therefore has to include `services/xplaneweather.h`. This test, the worker and the job builders all need that include. In connectjobs I'll add builders: SetXPlaneWeather(weather, name, id), SetXPlaneWind(layers) and SetWindFile(bytes, name, id). That way callers stop building these payloads by hand. The bridge-worker tests switch to these builders. Other callers that still use the old constructors need a look before the old fields go away.

There is an edge case in the worker. A job could arrive with the wrong payload, or with an empty pointer. In that case SetXPlaneWeather falls back to a default XPlaneWeather, SetXPlaneWind falls back to an empty vector, and FileBytes() returns an empty QByteArray. That matches what the old default fields would have held, so the behaviour stays the same for malformed jobs.

For this test, newJobCarriesDefaults can no longer read a weather record from a bare job. Instead it should assert that none of the three payloads is present. It should still check the XPlaneWeather and XPlaneWindLayer defaults on freshly constructed values, since those defaults are what the worker falls back to. The constructor test becomes payloadsCarryTheirValues. Each job carries exactly its own kind of payload and not the others. The weather keeps Press, WX, the cloud layer type and its wind layers, and the file bytes keep their embedded zero byte.

The copy-independence check changes meaning. Mutation through the record is no longer possible, so the test gives the copy a new shared record. It then confirms the original still reads "+TSRA". The queued-signal test should prove the weather pointer survives the metatype copy. The round-trip rows should gain one case for each new payload, so that serialising and comparing covers them too.